The simulated line's RTU framing ends a frame only on a silence. Real devices and software slaves usually find the end of a request from its length and check bytes and answer at once. The simulator needs a way to frame like that too, so a tool that writes requests back to back can be tested against that behaviour. The silence-only framing must stay the default.

Today RtuReceiver gathers the bytes heard into one frame and ends it only once a t3.5 silence has passed, with silenceUs worked out from the line speed. With a reference instrument and a chamber controller now on the line, some devices should behave like most real slaves. Those see a frame as over the moment it holds a whole request, and anything after it starts a new frame. I am adding a setEndByLength switch, off by default, plus a member flag. In heard(), after the bytes are appended, I repeatedly take DeviceRequests::wholeAtStart of the buffer while the frame is not spoilt. Each whole request moves to ended, and any remainder stays as a partial frame.

The loop has to stop when wholeAtStart returns zero; otherwise it never ends. A spoilt frame must not be split. A test should check three things. With the switch off, nothing changes. With it on, two requests arriving together come out as two frames. A tail that is not yet a whole request waits for more bytes or for a silence.